The sound playback interfaces still hand out devices and buffers as raw pointers that callers must free by calling Release. Every caller has to remember a separate Release call on each failure path, and a missed or doubled call leaks or double-frees a buffer. Devices and buffers should be owned like any other C++ object and freed when their last holder lets go. Buffer creation and duplication should stay the same from the caller's side.

Right now TDirectSoundBuffer::CreateBuffer and Assign pass a raw IDirectSoundBuffer pointer out-parameter to CreateSoundBuffer and DuplicateSoundBuffer. On S_OK they adopt it into FIBuffer, a TInterfacePtr. On failure they still call Release on whatever came back. That leftover branch exists only because the interface owns itself through Release behind a protected destructor. I'm moving the playback interfaces to std::shared_ptr. Release and the protected destructors go away. CreateSoundBuffer and DuplicateSoundBuffer fill a shared_ptr reference, TDirectSoundCreate yields a shared_ptr<IDirectSound>, and FIBuffer becomes a shared_ptr<IDirectSoundBuffer>. TPlaybackDevice, its MakeSecondary/MakePrimary, and the ALSA playback and capture devices follow. The capture side moves the same way, so nothing keeps a Release convention.

In this file the buffer or copy becomes a local shared_ptr that is moved into FIBuffer on S_OK. On failure it simply drops, so the explicit Release branches go. FIBuffer.reset() at the top of CreateBuffer keeps the old buffer from living past a new attempt. The scope_exit include now comes from rtl, not display, and that path still needs a check. The device implementation resets the out-parameter first, so a failed call leaves it empty. A test should pin that a failed CreateSoundBuffer or DuplicateSoundBuffer (for example, duplicating the primary buffer) leaves FIBuffer unchanged in Assign. It should also pin that a successful duplicate outlives its source buffer.